When the game runs with a UTF-8 language pack, the main panel's hover tooltips come out the wrong size. The box width is worked out from raw byte counts, so a line of Chinese in UTF-8 is measured as three bytes per character, not its screen width. Tooltip boxes should fit pack text the same way they fit the Big5 game text.

PlaceTooltip walks the text one char at a time. It adds one to the current line for every byte, and on '\r' it counts a return and keeps the longest line. That matches Big5, where a double-width character is two bytes and takes two columns. In UTF-8 a Chinese character is usually three bytes yet still takes two columns, so the box grows too wide. The function needs to know the text encoding. I'll pass a platform::TextEncoding into it. For each character, platform::CharBytes decodes it and returns its byte length and codepoint. Under kBig5 the line grows by that byte count, so today's widths stay the same. Otherwise it grows by platform::CodepointColumns(cp). The '\r' check compares the decoded codepoint.

I could count columns for Big5 too, but keeping byte counts there means Big5 text cannot change. MainPanel::DrawTooltip passes GameRoot->Encoding() and falls back to kBig5 when GameRoot is null. The existing test calls PlaceTooltip without an encoding, so the parameter probably needs a kBig5 default in the header. I still need to confirm that. The item panel's TooltipLines and the quest page are getting encoding-aware breaking alongside this. A test should pin that three Chinese characters in UTF-8 give the same width as the same three in Big5 bytes.